The C++ sources are formatted inconsistently. Some calls and parameter lists wrap early, even though they would fit within the column limit the rest of the code follows. The message listing handlers here should be brought in line with the project's formatter style, as the other sources are, so that later changes show only real edits and formatter runs stay clean. Behaviour must not change.

In the message page handler, the push_back of messageJson breaks the ternary over MessageView::Archive and MessageView::Synchronised across two lines. In changes, the tx.query call wraps so that the SQL fragments hang under an opening parenthesis. Both look hand-wrapped to a narrower width than the one the formatter allows. The other sources have the same kind of wrapping, for example the draft, mailbox and message insert helpers. Re-running the formatter with a wider column limit probably explains all of them. So I reformat this file the same way: the ternary moves onto one continuation line, and the query breaks after the assignment so the call and its first SQL fragment share a line.

This is whitespace only. The SQL text, the bound arguments (userId, after, kChangesPageSize), the MessageView selection and the control flow all stay the same. It is worth confirming that the adjacent string literals still concatenate in the same order. No new test is needed. The existing tests for paging and changes should pass unchanged, and a formatter check in CI would guard against drift.